When the editor starts, it places its window exactly where the stored settings say, even if that is partly or wholly off the screen or larger than the screen's free area. A window restored this way can open unreachable or hang past the screen edges. The smallest size the settings allow, 100 x 100, is also not honoured, because the contents hold the window larger. On start the window should land fully inside the free area of its screen, shrinking and moving as needed. A small stored size should be shown as stored. Whatever is shown should be written back on close.

Today the constructor of TForm1 reads the settings, keeps windowTop, windowLeft, windowWidth and windowHeight within the file's limits, then calls move and resize with them and does nothing more. The limits only keep the numbers in a plausible range. The "limits" row, for example, turns 800, -5, 50, 5000 into a 100 x 700 window at the origin. They know nothing about the screen the window will appear on, so a 2000 x 3000 window at (20, 10) is shown just like that. The same goes for a 416 x 480 window stored at left 1000 and top 700.

The place to fix this is the window, not the settings reader. The reader's rules describe what the file may hold. Fitting depends on which screen is attached at start-up, and the reader should not know about screens. So I add a fitToScreen step that runs right after the stored move and resize. It picks the screen under the stored top-left point and falls back to the widget's own screen when that point lies on no screen, as with the off-right-edge case. If there is no screen at all, it returns. It fits the client rectangle plus the frame margins into that screen's available geometry using a shared helper, fitWindowToArea. If nothing changes, it returns without moving the window.

One catch is that the frame is not known before the window is first shown. During the constructor, frameGeometry and geometry probably give zero margins, so the first fit ignores title bar and borders. To fix that, I override showEvent and, only on the first show (guarded by a flag), queue a second fitToScreen with a zero-delay timer. By then the window system has placed the window and the real margins exist. I do it once only, so that a window the user later drags partly off screen is not pulled back every time it is shown again.

The 100 x 100 minimum is the other half. QMainWindow's layout normally adds up the minimum sizes of the menu bar, the central widget and the status bar, so a stored 99 x 99 ends up bigger than 100 x 100. I give Memo1 and the central widget a 1 x 1 minimum and set the main layout to SetNoConstraint. The window's own minimum becomes exactly 100 x 100. That way the editor shrinks first, then the bars are clipped, and none of them holds the window larger. The status bar should still sit at the bottom edge.

Existing expectations change too. On the 800 x 800 test screen, the "direct" row now becomes 800 x 800 at the origin. The "over" row, whose over-limit size already falls back to 1024 x 700, is now shifted and narrowed to 800 x 700 at left 0, top 10. I note above the "direct" row that the limits apply first and the screen fit second.

The new test shows the window, waits for exposure and processes events so the queued refit runs. For a 99 x 99 store, it checks the exact rectangle 100 x 100 at the origin and that the status bar's bottom is the window's last row. For the oversized and off-screen stores, it checks that the frame lies inside the available geometry and that both sides are at least 100. In every case it formats the settings from the shown top, left, width and height with formatSettings. It then closes the window and compares that with what is in the file, so the fitted geometry, not the stored one, is what gets written back.